The application and tray-state icons (application, no mail, got mail, checking) are frozen at first use for the rest of the process. If the icon theme or icon lookup changes while the program runs, the old images remain until restart. Each request should reflect current icon lookup.

Right now each accessor in Icons, namely application(), noMail(), gotMail() and checking(), keeps a function-local static QIcon built by load() the first time it is called and hands back that copy forever. Whatever load() resolved against at that moment is baked in. Later changes to the icon theme or search paths are probably never reflected. These statics also live until static destruction, which likely happens after the Qt application object is gone, and that is fragile for a GUI type. I could keep the cache and add an invalidation hook, but that adds state and a place to forget a reset. Calling load() on every request is simpler, and QIcon is cheap to construct and share, so I'll drop the statics.

The return types and names stay the same, so callers compile unchanged. Any caller that stores a returned icon, such as the tray state code, will still hold a stale copy, so those places need a look to re-request on state or theme change. A test should check that each accessor returns a non-null icon, and that after the icon theme changes at runtime, calling it again resolves against the new theme.